The test helpers are scattered and duplicated. The link tests define their own way to load an image file and their own redirection of the user data folder for read backups, even though any CLI test may need both. Elsewhere, small helpers are copied per test file: counting block writes on the rig and wrapping reply frames. The Ctrl-C read test also reads the pipe through two different calls. I want these shared through the common fixtures and rig, with the tests simpler and unchanged in what they check, so new CLI tests do not copy the same code again.

Today CliLink, which derives from CliFixture, carries two things of its own. One is an Image method that takes a full path, asserts that LoadImageFile succeeds, and returns the MemoryImage. The other is a ScopedEnv that points XDG_DATA_HOME at File("data") so backups of reads land in the temp folder. Every call site writes Image(File(...)). Nothing in either is specific to the radio link. Other CLI tests that read or write images would otherwise copy them, so both belong on CliFixture. The same reasoning applies to the Writes counter in the identity guard tests, which fits better on Rig as BlockWrites. It also applies to the one-line Answer wrapper in the protocol tests, where calling ReplyFrame directly is clearer.

When I move Image into CliFixture, I want it to take a plain name relative to the temp folder, because that is what almost every caller has. I still allow an absolute path, chosen with fs::path(name).is_absolute(), so a test can load a file from somewhere else without a second helper. The fixture header then needs the image file include. The dataHome member has to be declared after dir, because it calls File("data") during construction and so depends on dir existing first. Calls in CliLink become Image("x.hex") and Image("saved.hex"). The test of the backup folder still lists File("data/rse/backups"), which keeps working because the variable is now set by the base class.

The Ctrl-C test mixes ReadLineStartingWith with an output string and ReadRest. I replace both with one call, ReadUntil, which takes the text to wait for and a timeout and returns what it read. I still need to check that ReadUntil with an empty target reads to the end of output, as ReadRest did. The first check becomes an assertion that the text read so far ends with the "progress 10%" line on a line of its own. This pins down the same condition as before: the signal is only sent once that line has arrived.

The smaller cleanups do not change behaviour. ImageWithNumbers builds from NewDocument().image instead of repeating the initialisation. The long usage table is compacted under clang-format off. The channel-list check moves into the New/convert/report test. I need to confirm that every test still asserts the same things after the move.